Quotes in quotes.txt are read one byte per character, so UTF-8 text such as "café" shows as garbage and a byte-order mark becomes typed characters. The file should be read as UTF-8 or UTF-16 when it is, and as ANSI otherwise. A line too long for DirectWrite to draw (over 65,536 units) must never become the quote.

Today loadQuotes hands the file's bytes to appendQuoteLines, which turns every line into a std::wstring in appState.quotes, one unit per byte, with no decoding. prepareAttempt, showResults and rebuildTextLayout all index appState.quotes[appState.quoteIndex] directly. Decoding every line up front would mean a second, wider copy of the whole file held in memory. So I keep the library as the raw bytes plus a line table and decode only the picked line. makeQuoteLibrary takes the bytes by move to avoid a copy. On bad_alloc the library resets to an empty QuoteLibrary instead of clear plus shrink_to_fit.

prepareAttempt decodes the line at quoteIndex into a new appState.currentQuote, even on a retry. That costs only microseconds and keeps the quote tied to quoteIndex. Everything else reads currentQuote. rebuildTextLayout then no longer needs its quotes.empty() check. The over-long rule probably lives in how lines are counted as pickable, and pickRandomQuote still needs a look. Tests should cover a BOM-only file, malformed UTF-8 falling back to single bytes, UTF-16 with an odd last byte, an over-long line never being picked, and a file holding only such a line refusing to start.